Short control statements are inconsistent across the sources. A guard like "if (mantissa == 0) return;" or a one-statement loop body always sits on its own indented line, which stretches the formatting and rounding routines and the divider search over many more lines than the logic needs. I want the formatter's output to put a single-statement if, for or while body on the same line as its condition whenever it fits. The goal is code that is denser and quicker to scan, and one consistent style from the formatter. No behaviour may change.

At present every unbraced if, for and while with a single-statement body is written over two lines, with the condition on one and the indented statement on the next. That holds in this file for multiply_power, expand_exact, round_half_up, format_fixed and format_integer, and in the divider-search code for narrow_screen and search_feedback_dividers. Braced blocks, such as the exponent branch in expand_exact or the carry handling in round_half_up, already follow their own layout, and I leave them alone.

The cause is purely stylistic. The formatter is probably set to never merge a short if or loop body onto the header line, so each early return, clamp or one-line loop costs two lines. In format_fixed, for example, the three clamps of decimals and width take six lines when they could take three. In search_feedback_dividers the run of continue guards breaks up the inner loop badly. I want the formatter to allow short statements and short loops on one line, and then I reformat the affected sources so the tree matches what the formatter now produces.

I prefer changing the formatter setting to hand-editing or adding braces everywhere. Braces would make the code longer rather than shorter. Editing by hand would drift as soon as someone reformats. With the rule in the configuration, any later run of the formatter keeps the style in place. The cost is that this reformatting touches many lines in one go, so it should go in alone, with no logic mixed in, so that review amounts to confirming the tokens are unchanged.

The edge cases are mostly about what must stay multi-line. A body that would overflow the column limit has to remain wrapped, and I should check the longest merged line. The half_width assignment in narrow_screen is the closest to the limit. A trailing comment must survive the merge intact, as on the "if (step == 0) break;" line in search_feedback_dividers. Anything with an else, or that is already braced, should be untouched. I also need to check that statements such as "while (fixed[k] == '9') fixed[k--] = '0';" keep their exact side effects once merged. Since only whitespace changes, they should.

Beyond this file and the divider-search file, the formatter will probably touch other sources too, and they need a look so the whole tree is reformatted in one pass rather than left half-converted. If the project has a format check in its build or review tooling, it has to agree with the new setting. Otherwise it will flag every file that was just reformatted.

There is nothing new to test functionally, because the compiled behaviour of format_fixed, format_integer, expand_exact, round_half_up and the feedback-divider search should be identical. The existing tests for those must still pass unchanged. A useful extra check is that running the formatter a second time produces no further changes. I can also confirm that the object code, or at least the token stream ignoring whitespace, is the same before and after, which is the proof that the change is cosmetic.